The chat client's output reads oddly in a few places. Right after logging in, the "users already present" messages appear before the "logged in as …" status line, so the transcript starts mid-story. Successful walk, model and picture commands change local state silently, so the user gets no confirmation of what happened. And the connection-lost status tells the user to run /reconnect, which may not be the right advice. I want the login status line first, then the present users. I want a short confirmation after each successful walk, model or picture change, and a plain "connection lost" message.

In Session::login, poll_users writes straight into out before the status line is pushed. The status line needs users_.size(), so poll_users has to run first, and that is what puts the arrival events ahead of it. I can't just swap the calls, or the user count would be stale. So I collect poll_users' events into a local Events buffer, push the status line into out, then append the buffered events to out. This keeps the count correct and the order readable. Whatever poll_users emits still reaches the caller, just after the status line.

In execute, the kWalk, kModel and kPicture cases call send_result and, on success, update self_ through pf::set_position, set_model and set_picture, but they emit nothing. I add a kInfo event inside each success branch, so a failed send still produces only send_result's report. Walk reports where(pf::position(self_)) after the set, so it shows the stored position. Model reports c.number. Picture reports c.text, what the user typed, not the wire buffer. kName is left as it is.

The connection-lost message in poll drops its /reconnect hint. I should check whether /reconnect exists and whether help text or tests quote the old string. Tests should cover these cases. After login, the first event is the status line, followed by any present users. Each of the three commands emits exactly one info line on success and none on failure. Losing the connection yields exactly "connection lost".